The open-failure diagnostic in the PDF renderer carries more than its one caller needs. It takes the document password only to choose between two wordings, checks for an empty host path separately, and reports a failed QFile attach on its own. I want it reduced to just the path, giving the same plain reasons, while a pipe sitting at the document's path still never holds up a run.

Today OpenFailure(path, password) maps the path to a host path and returns "the path names no file" when that is empty. It opens the file with O_NONBLOCK so a FIFO cannot block, fstats it, then attaches a QFile, returning errorString() if that fails. It loads the document with Poppler and, if it is locked, picks "it needs a password" or "the password does not open it" depending on whether a password was given. The password parameter exists only for that choice. I am dropping it, so the call in frmOCR::renderPage passes only DocPath. A locked document then always reads "the password does not open it", and I should check whether that wording still fits when DocPassword is empty. Without the empty-host check, open on an empty name fails and the strerror text comes back. That is the same route a missing file takes.

I fold the QFile attach into the non-regular-file test. A failed fstat, a non-regular file and a failed attach all close the descriptor and return "it is not a regular file". This saves a branch that probably never runs for a regular file. The non-blocking open stays, because it is what keeps a pipe from stalling. The test should pin two behaviours: a mkfifo at c:\pipe.pdf returns "it is not a regular file" without hanging, and a missing c:\none.pdf returns strerror(ENOENT). The one-argument signature also needs updating in the header and at every other caller.